Matrix-vector products with q4_0 weights on the AVX2 build run one weight row at a time against each activation row. Each row's dot product is a single short dependent chain of accumulations, so the CPU waits on latency, and the same activation blocks are reloaded for every weight row. We want the q4_0 path to handle several weight rows per pass over the activation row, so that single-token inference gets faster. Every output must keep exactly the same bits as today. The compat build and the other quant types should behave as they do now.

Today vec_dot_chunk walks the weight rows of a tile one at a time. For each row it calls op.vec_dot with nrows of 1 (or more, for kernels that take several rows and columns). The q4_0 one-row AVX2 kernel keeps one __m256 accumulator per row and does one fmadd per block into it. That makes a one-deep chain where each block waits on the previous fmadd. It also loads and converts the q8_0 activation block again for every weight row. So the likely cost is latency plus repeated activation loads, not arithmetic.

I plan a templated dot_rows_q4_0<R> that loads qy and dy once per block and then, for each of R rows, runs exactly the one-row kernel's sequence. That sequence is f16(x->d)*dy broadcast, nibbles minus 8, mul_sum_i8_f32, fmadd into acc[r], and hsum_f32_8 at the end. Because the per-row operation order is unchanged, each s[r] keeps the same bits, and the chains overlap across rows. I prefer this to reordering the sum or unrolling within a row, because either of those would change the rounding. I leave q4_K alone: its one-row kernel seems bound by integer instructions, so sharing loads would not help. I expose the kernel through tesk_vec_dot_rows_of(one_row), which returns the q4_0 rows kernel or nullptr, with TESK_VEC_DOT_ROWS set to 4. The compat build always returns nullptr.

In the matmul, mul_mat_vec_dot stores the lookup in vec_dot_operands. vec_dot_chunk uses it only when nrows == 1, stepping by TESK_VEC_DOT_ROWS while a full group fits before min(iir0 + kTile, ir0_end). The existing loop then picks up the leftover rows. Rows are addressed with src0->nb[1] as bx, so strided weights work. Tiles whose size is not a multiple of 4, and chunk ends, fall through to the one-row kernel.

The test should check bit equality through memcmp, not closeness, for every row against c.build called on that row. Block counts should be 1, 2, 15 and 16. Rows should be padded so they are not back to back, which exercises the bx stride. Scales should span 2^-12 to 2^12 so rounding really happens. The test should also assert nullptr for every other type and for the compat build.